A gain generation request (CM_GENERATE_GAIN or its remote form) is deferred only when it arrives from a pump inside a running handler. When other controllers' work is still queued and waiting, the request starts right away anyway. The gain run then holds all of that waiting work for its whole duration. Gain runs should also wait in this case, until the queued work has gone through.

Right now RunCapture checks for CM_GENERATE_GAIN or CM_GENERATE_GAIN_REMOTE and defers only when UnderRunningHandler() is true. In that case it reposts the command through PostAgainLater and returns 0. A request that arrives from the top-level pump while other work is still pending is not deferred. It runs straight away and blocks the queued work the comment describes. So the condition only covers one of the two cases that cause the stall. MustWait(true) looks like it combines "under a running handler" with "work still waiting", though I still need to check its definition and what the true argument selects. Using it keeps one policy instead of adding a second ad hoc queue check here.

The reposting stays as it is, and the comment needs to mention the new case. One risk is livelock. If the gain command keeps counting itself as waiting work, it could be reposted forever, so I need to make sure MustWait ignores the reposted message. A test should check three things: a gain request with pending work is deferred, a request with no pending work outside any handler runs at once, and the handler case still defers.